The register keeps one row per write to a peripheral, but it cannot say what was changed in that write, or whether reading the unit back afterwards confirmed the write. The read-back result often arrives a few seconds after the row is saved, and the register has no way to add it later. Each write should keep its list of changes, plus the verification result and any differences found. A verification recorded later must reach the server and the other copies, even when it arrives while a sync is in progress, so that no copy keeps an outdated verdict.

Today a record is 15 columns, from id to configurazione, and it is written once. `insert` ignores a conflict on id, `markSent` drops a queue entry from da_inviare by id alone, and `numbered` reads the sequence number at position 15, just after those columns. This all depends on rows never changing. Now a row has to change once: when the read-back result comes in. Adding three columns (modifiche, verifica, differenze) is the easy part. The hard part is carrying that late update through the local file, the server and the other copies.

I store the changes and the differences as text, one line per entry, joined by line breaks. An empty text reads back as an empty list. That round trip holds only if lines never contain a break and the list has no lone empty line. So `record` should pass both lists through the shared line-cleaning helper before storing them, and I need to check that this helper actually guarantees it. The verification goes in as a key. A key this program does not recognise, possibly written by a newer version, reads back as NotAsked rather than as an error. Since the column count is used in several places, I name it once, as kRecordColumns. The INSERT placeholders are built from that constant, and `numbered` reads seq at that index instead of at a literal 15.

The new public call, `recordVerification`, runs inside one transaction. It first checks that the write exists, because verifying a write that is not in the register is an error. Then it updates verifica and differenze, but only where they differ from the stored values. In a file, a real change puts the id back in da_inviare. On PostgreSQL the updated row also takes the next value of the seq sequence. That way the other copies, which read on from the last number they saw, pick it up again; otherwise they would never notice the change. I could have added an update timestamp instead, but then sync would need a second cursor. Renumbering reuses the cursor they already have.

The sync path needs the same logic. When `insert` meets an id it already has, for example a server copy arriving at a file or a batch sent twice, it now takes the incoming verification, again only if the values differ. There is one exception: a local row still waiting in da_inviare holds this computer's newest facts, so a copy coming back from the server must not overwrite it. The own-facts flag controls that exclusion.

`markSent` has a race. A verification can be recorded while its record is already on the wire. Deleting the queue entry by id would then lose the newer verdict. So `markSent` now takes the sent records and deletes an entry only where the stored verifica and differenze still match what was sent. Its callers in the sync code have to change to pass records instead of ids. The schema file has to gain the three columns, probably with defaults for existing rows, and the migration needs a look. The header comment about rows never changing needs amending, and the register window can show the verification and the changes.

Tests should pin down several things. Lines must round-trip, an unknown key must read as NotAsked, and verifying an unknown id must fail. Recording the same verification twice must neither requeue nor renumber. In the sync stress test, a verification recorded while its batch is in flight, with or without the program dying, must still end up on the server. So must one recorded after the exchange has finished.